When sitemap dates come from page content, the scan already visits every file, but the size and modification time it sees are thrown away. The ledger comparison then has to read them again. The scan should keep each entry's stamp so the sitemap writer can reuse it, and scans that don't need stamps should pay nothing.

In the walk, each listed entry is turned into a clCompositionFolder record and appended to entries_ with its level, name, folder bit, flags and modified time. The entry's stamp is dropped at that point. I don't want to widen clCompositionFolder itself, because every scan would then carry the extra bytes. Instead I'll keep a parallel stamps_ list, indexed by each entry's place in entries_. It gets appended in the same spot as the emplace_back, and only when rules_.readStamps is set. That way the two lists stay aligned whenever stamps are wanted, and stamps_ stays empty otherwise.

reset() needs to clear stamps_ and shrink it, the same way it does entries_, so that a reused scanner doesn't hand back stale stamps. The parallel walk with several readers must produce stamps identical to a single reader's. The test should compare the stamps vector alongside the entries, with readStamps on and with links both followed and not followed.